The command-line diagnostic parses its arguments by hand, and the parsing is thin. The help is a bare usage line with no word on what any option does. There is no --version. The router password can only be given as --password, which other users can read in the process list. A malformed --ip or --port is not caught until the run is already under way. Error messages also differ in wording from the window program's. The tool needs standard option handling, a real help text, --version, a --password-file option, and bad values rejected before anything is sent.

Today ParseCliOptions walks the argument list itself. It splits --option=value at the first equals sign. For a separate value it calls TakeValue, which reads the next argument. Flags refuse an inline value, and anything unrecognised yields "unknown option". That covers the basics. Everything else is missing, and each addition would grow the if-chain. CliUsage is a fixed three-line string that says nothing about what the options do, where the password comes from, or what the exit statuses mean. Only --help and -h exist. There is no version request. Address and port are stored as given and never checked.

I'll move to QCommandLineParser, wrapped in a small struct so that CliUsage and ParseCliOptions build the same option set. That keeps the descriptions in one place. The window's main uses the same parser with shared helpers for help text, usage-error lines and version lines, so both programs read and fail the same way. I call parse rather than process, because process would print and exit from inside the parser. The caller has to keep ownership of the output stream and return the usage status itself. parse expects the program name first, so I prepend "quorvane-cli" to the arguments. addHelpOption probably also registers --help-all. I treat it as a help request too, and I record blnVersion from the version option. Positional arguments are an error, reported as "Unexpected argument '…'", in the same wording the window uses.

Validation moves up front. --class still accepts I, II or V in any case. --ip and --port now go through CheckRouterAddress and CheckRouterPort. A bad value fails at parse time, with the check's own message in strError. CheckRouterAddress has to let an empty value through, since the help says an empty --ip means the default gateway. I'll confirm it does. Values that come from the profile rather than the command line still need checking. That belongs in the session, which resolves them with value_or and checks them before anything is sent.

On the password, I add --password-file, which reads the first line of a file, or standard input for "-". Giving it together with --password is an error. The help explains the rest of the order: the QUORVANE_PASSWORD variable, then the profile, then a hidden prompt when standard input is a terminal. The reading and prompting happen elsewhere. CliOptions needs strPasswordFile and blnVersion. RunCliSession probably needs a prompt callback, and the CLI's entry point has to answer --version and read the file.

One subtlety is opposite switches. With the loop, "--censor --no-censor" let the last one win naturally. With the parser, isSet would report both as set. So I walk parser.optionNames(), which lists names in the order they were given, and let the last of each pair decide intCensor and intIPConfig. When neither is given they keep their defaults. Both --option=value and --option value keep working, because the parser accepts both forms.

Tests should cover the following cases:
- both value forms parse to the same options;
- the last opposite switch wins in each order;
- lower-case --class is accepted and a bad class is refused;
- an invalid address or port is rejected, and an empty --ip is accepted;
- --password together with --password-file is refused;
- a stray positional argument is rejected;
- an unknown option gives the parser's error text;
- --help, --help-all and --version set their flags;
- CliUsage mentions QUORVANE_PASSWORD and the exit statuses.